The log dialog always gets moved, even on first use when no position has been saved yet. It ends up at a fallback spot instead of where the window system would normally place it. When nothing is stored, it should open centred over its parent window. Once a position has been saved, it should still be restored.

Right now the TLogDialog constructor always calls move() with ReadInteger for "Left" and "Top" in the LogDlgSection, falling back to x() and y(). On first use nothing is stored, so the dialog is moved to whatever x()/y() happen to be at construction time. That is probably the origin or some default. An explicit move() also tells Qt the position was chosen by the application, so the usual placement over the parent is lost. The fallback value cannot fix this, because any call to move() overrides the default.

So I'll check first whether SettingsStore() contains section + "/Left", and skip move() entirely when it doesn't. I'm checking only Left and assuming Top is saved with it. That assumes the save path writes both keys together, which still needs a look. I also need to confirm that ReadInteger uses the same key layout, section/key, and the same store as SettingsStore(). The resize is unaffected. A test should check two things: with no stored keys the dialog is left where the window system puts it, and with stored values it lands exactly at them.